An upload token containing a line break or another control character is passed unchanged into the upload request, where it would split the header. Such a token should stop the upload with a clear invalid-token error before the image is encoded or anything is sent.

Today `upload` only checks that uploads are switched on and that `UrlParsing::parse` accepts the endpoint, which throws `UploadError::invalidEndpoint()` on failure. After that it builds the multipart boundary, encodes the PNG off the main thread and sends. The authorization token is never looked at, so a pasted value with CR/LF goes straight into the request, probably as the Authorization header line. I will check the token right after the endpoint check and throw `UploadError::invalidToken()`. Failing before the encode also saves a slow PNG encode for a request that can never go out.

The rule belongs in a small `UploadTokenRules` helper rather than inline, so the settings screen can probably reuse it. An empty token, spaces and non-ASCII letters stay accepted. Tab, NUL, DEL, U+0085 and U+2028 are refused along with CR/LF. The header comment listing the `UploadError` cases needs the new cause added. A test against a local `UploadServer` should pin down three things: the `invalidToken` code and description, that the PNG source is never called, and that the server receives no request.